Several server sources, including the binding and thunk header, do not match the project's formatter style. They have lines past the column limit, several statements packed onto one line, switch cases with the return on the case label, one-line function bodies, and an include block out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour.

In this header, CppTypeOf is a chain of if constexpr branches, each with its return on the same line, ending in a dependent static_assert for unsupported types. The Thunk alias and Shape::Run have parameter lists that run past the column limit. The condition in Run that picks which SetResult overload to call is also too wide. The other files have the same problems. TypeFits, CppTypeName, TypeName and ToNumber put most cases' returns on the case label. AllBindings and the small lambdas in ToNumber fit their bodies on one line. AutoType is declared in a single long line. One include list has span after string.

Nothing here is broken at runtime. The issue is only that the code does not match the formatter's output. Every later edit to these files would carry a reflow of code nobody meant to touch. The cleanest fix is to run the formatter once over the affected files and land that on its own, so later changes show only their real content.

I could reflow just the long lines by hand and leave the one-line cases and if constexpr chains alone. That would not be stable: the next run of the tool would split them anyway. Adding off/on guards around these spots would keep the compact style but leave the codebase with two styles, and the guards would be one more thing to maintain. Accepting the tool's output as-is, even where it looks a little less compact, is the only choice that stays fixed once done.

One result needs a closer look. The immediately invoked template lambda in Shape::Run, which expands convert over the index sequence, comes out with its closing brace on one line and the call parenthesis on the next. That looks odd, but it is still the same expression: the lambda is called with std::index_sequence_for<A...>{}, and the fold still converts the arguments in declaration order, as the comment on Thunk promises. I also need to check that the final else in CppTypeOf did not lose its static_assert. It must stay the final else, so that an unsupported type still fails to compile and does not fall through. The reordered includes are only standard headers, so moving span ahead of string cannot change lookup.

No other code has to change, because no identifier, signature or value is different. The comment on the kBool case in TypeFits, about the older interface dropping the result, stays next to its case. The comment on VT_BOOL, saying True is -1, stays on its line. The formatter config itself probably already sets the column limit and the case-label style. I should confirm that before committing, so that the output is reproducible for everyone, and keep this as a pure formatting change.

No new test is needed, since the behaviour is the same. What matters is that the project builds cleanly. CppTypeOf still has to instantiate for every bound signature without reaching the static_assert. Existing tests over Fits, TypeFits, CppSignature and argument conversion in ToNumber should still pass. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the lasting guarantee this work is meant to give.